The Init and Listing rows of the fault matrix do not test what they claim. Init leaves the session at recover's first prompt, so a fault placed at "the end" of it never fires. Its middle line falls before the banner, so it repeats the first run. The Listing middle line is also before the banner, never inside the listing. The rows also pin outcomes the host should not get: a silent "no route" failure, and a listing cut short reported as a configuration-extraction failure. The matrix should fault the lines each phase actually reads, and it should expect a precise, posted error for every failure.

Today every Init line fault uses Same(...), which expects an identical outcome at the start, middle and last positions. The last position writes an "end" knob. Init reads recover only up to its first prompt and ends the session there, so a fault at "end" is probably never reached, and that run proves nothing. The middle position is line 2, which is still before the banner, just like the first. So Init has one real fault point, the line before the banner, and nothing covers the part after the banner has proven the session. The position mapping has to send Init's last position to "prompt:1", the line just before the first prompt. The table then expects outcomes at the first and last positions only. I'll add a small helper, FirstAndLast, that returns first, NotRun(), last, rather than keep a middle run that duplicates the first.

With a real last position, some outcomes differ. The failure texts still fail after the banner, so the note of those marked "test failed" becomes "test failed, also after the banner proved the session". ExitNonZero and Crash are different: before the banner they mean no session, but once the banner has been seen, the session stands even without the prompt, so the last run expects Ok(). Texts that Init ignores, and Hang, get one run each through AtOpen, since more positions add nothing. "no_route" currently expects Fails({}, nullptr), the one failure that tells the host nothing. I want it to post MSG_NO_SESSION like the other no-session cases. The row-coverage test's bSilent exemption then goes, so every failing run must carry a last error.

For Listing, uiMiddle is 2 for every non-pass phase, which again lands before the banner. It should be 4, a line inside the answer to "ll -S", so that the middle position really cuts into the listing. The test that runs the matrix picks that value by phase. The expectations change to match. A stray "recover> " before the banner moves the dialogue on and the listing goes unread, so the start position fails with MSG_EXTRACT_CONFIG_FAILED. Inside or after the listing, the prompt only ends the dialogue early, so those runs are Ok. "forcibly_closed" is no longer ignored: it should report MSG_CONNECTION_LOST at every position, because the listing seen is not the whole backup. ServerDrop is caught by the connection watch and reports the same loss.

When the session never opens, or recover dies before the listing is complete, the honest error is MSG_FILESPACE_LIST_FAILED ("Failed to get a list of filespaces"), not a configuration-extraction failure. ExitNonZero and Crash give that error at the start and middle, but Ok at the last position, because after the last line the listing is whole. These expectations probably need matching work in the product's listing code, which I still need to check.

ServerSlow in Listing needs a wider bound. The server waits 3 s before each session of a call, and a call can open several sessions, so I'll add kSlowBound of 60 seconds next to kBound and kHangBound rather than stretch the shared bound.

The clearing rule in the runner matters too. Listing, like Config, should clear the last error when it succeeds, so the expected "before" text is "No error" in that case. The knob tests should pin that Init's last position writes "recover session prompt:1 say ddcl" and that Listing's last writes "run:1 recover session end say ddcl". The coverage test should then demand a posted last error for every failing run, with no exceptions.